The socket tests for the use commands repeat the same boilerplate in several places. Each time a request has to be sent in the background while the test's main thread keeps the bus running, the test spells out an async lambda that builds a ClientResult and calls sendSocketRequest. Each test also writes out a zero-second wait_for to ask whether a future is ready. The copies differ a little and hide what each test is checking. The tests should say "send this in the background" and "is it done yet" in one readable phrase each, with the same behaviour as now.

Right now the fixture's `together` helper and at least three tests each build their own `std::async(std::launch::async, ...)` lambda. That lambda fills a ClientResult from `sendSocketRequest(request, r.reply, r.error)` and returns it. The copies are almost identical. The one in `together` captures `request` by value, and the others hard-code a request string such as "CONNECT GROUP,VX02-Hub.3" or "CONNECT DEVICE,VX02-Hub.1202,se,cret". Readiness checks are repeated the same way. The helper writes `f.wait_for(std::chrono::seconds(0)) != std::future_status::ready`, and the tests write `wait_for(0s) == std::future_status::ready`, sometimes twice in one lambda.

Nothing is wrong with the behaviour. The problem is that this noise buries the part that matters in each test. That part is which request is in flight and which event releases it. Take OneRecordReleasesEveryWaiterForThatGroup: most of its body is scaffolding for two futures. StoppingTheServerEndsAWaitAtOnce and the password test are the same.

I'll add two free functions in the anonymous namespace, ahead of UseCommandsTest. The first, `sendLater(const wxString&)`, returns a `std::future<ClientResult>`. The second, `isReady(std::future<ClientResult>&)`, does the zero-second wait_for. I could make them protected members of the fixture instead, since `together` already lives there. But neither one needs fixture state, and free functions in the anonymous namespace keep them local to this file. I take the future by non-const reference because wait_for is const anyway, and the callers hold non-const futures. A const reference would also work, so this is just a choice. Using `std::launch::async` explicitly still matters. A deferred launch would only run the request inside `get()`, which would deadlock the pump loops that wait for `waiterCount()` to rise.

The lambda in `sendLater` must capture `request` by value, as `together` does now. The thread can outlive the caller's argument, because the callers pass string literals converted to temporary wxStrings. Capturing by reference would leave the thread holding a dangling reference. Copying a wxString into a lambda that crosses to another thread is fine, since each thread owns its own copy. I should also keep the 0s literal and the `std::chrono::seconds(0)` form consistent. Inside `isReady` the explicit form avoids relying on a `using namespace std::chrono_literals` in scope. Once the tests stop using `0s`, that using-declaration may be unused. That is worth a check, but it does no harm if it stays.

Every call site changes: the loop in `together`, the two-future loop in the group test, the password test, and the stop-server test. The pump predicates become `isReady(pending)`, or `isReady(pending[0]) && isReady(pending[1])`. The rest stays the same: the assertions on `reply` being "OK", the `waiterCount()` waits, and the recorder checks on EVT_SEND_DEVICE_PASSWORD. Other tests in the file that still build futures by hand should switch over too if there are any. I need to scan for remaining `sendSocketRequest` lambdas.

Since this is a test-only refactor, no new test is needed. The existing ones must pass unchanged and still pin down the same behaviour. One record releases both group waiters with OK. The password is sent before any EVT_USE_DEVICE and the reply waits for the bind. Stopping the server ends a wait promptly. If any of these started hanging or timing out, the likely cause is the launch policy or the capture.